CharUpperA and CharLowerA only change the case of plain ASCII letters. On a Japanese system (code page 932), double-byte letters that have a case, such as full-width Latin, Greek and Cyrillic, are left unchanged. On a Western system (code page 1252), accented letters such as é/É and ÿ/Ÿ are left unchanged too. Real Windows converts all of these. Programs that uppercase names or keys therefore get different results than on Windows. Both functions should follow the active code page. Bytes that are not letters must stay untouched, and so must the trail bytes of other double-byte characters.

Today the case functions change only ASCII letters, so a byte only ever moves between 'a'–'z' and 'A'–'Z'. They step over double-byte characters whole, which is why the existing test expects the trail byte 0x61 of "\x82\x61" to stay as it is. That same test also expects the character to survive CharLowerA unchanged. But that character is full-width Ｂ, and Windows lowers it to ｂ (0x82 0x82). So the test pins down the wrong behaviour. I will move the "untouched trail byte" check to a katakana character, "\x83\x61", which has no case. Then I will add pairs that really do change case: Ｂ/ｂ, Σ/σ at 0x83B0/0x83D0, and Я/я at 0x8460/0x8491.

For code page 1252, the comparison code is gaining a small-letter mapping in SmallLetter1252. It covers 0xC0–0xDE except 0xD7, plus Š, Œ and Ž moving by 0x10, and 0x9F to 0xFF. I would rather have the case functions share one mapping with that code than keep a second table that could drift. Then lstrcmpiA's new equality of "caf\xE9" and "CAF\xC9" agrees with what CharUpperA produces. The multiplication and division signs 0xD7 and 0xF7 must stay put in both directions. For 932 I need a double-byte mapping, applied only when the active code page is 932. I will not assume one offset per script. The Cyrillic block in particular probably has a gap in its small letters, so I will check each range against the code page table.

The calling convention where a small integer is passed in place of a pointer must keep working, as the 'q' to 'Q' check shows. I will also add a Western fixture test: "caf\xE9 \xFF \xD7\xF7" becomes "CAF\xC9 \x9F \xD7\xF7" and then lowers back. This test assumes that fixture runs with code page 1252, which I still need to confirm in the fixture setup.